The read-ahead of tails runs on its own thread, and if memory runs out there the exception escapes the thread and the whole program is terminated. A very large set of paths can also push the stored path text past what a 32-bit position can hold. In both cases the reading ahead should just stop early, leaving the remaining paths to be read at start as usual.

Today the constructor starts `thread_` with a lambda that calls `ReadAll(first)` directly. Inside, `read_.emplace_back()` and the appends to `paths_` can throw `std::bad_alloc`. On a `std::thread` an uncaught exception calls `std::terminate`. That is far worse than the read-ahead's purpose deserves, since whatever is not read ahead is read again when needed. So I catch `std::bad_alloc` in the lambda and do nothing else. Any entry already pushed remains the responsibility of `ReadAll` to leave consistent, and I still need to check that a throw mid-entry leaves no half-filled `Read` that `Find` would trust. I catch only `bad_alloc`, so real bugs still surface. I also add `<new>`.

Second, before adding an entry I stop if `paths_.size() + cp932.size()` exceeds `UINT32_MAX`. The positions into `paths_` are probably stored as 32-bit, so they would wrap. Returning there ends the read-ahead cleanly, like a stop, and `<cstdint>` supplies the limit. The `natives()` accessor in the header goes away; it is probably unused, but I need to confirm that no caller remains. A test should pin down that an allocation failure in the thread leaves the process running and later lookups still go to `inner`.